The file-writing helpers in the commands layer have names that hide whether a write reaches the disk. Some flush, and some leave flushing to a later `sync`. `FileOps::replace`, `write_new` and `replace_all`, along with `write_file_creating_dirs`, read alike even though their durability guarantees differ. That makes it easy to pick the wrong one when adding code to the update/apply path, where crash ordering matters. The write primitives should name their flushing behaviour plainly, and the helper that writes below a directory should say that it replaces. Behaviour, error messages and tests should otherwise stay as they are.

Today `FileOps` offers `replace`, which writes through a hidden temporary sibling and flushes, keeping the mode and replacing rather than following a link at the path. It also offers `write_new`, which writes a new file without flushing and relies on a later `sync`, and `replace_all`, which replaces several files flushed together. On top of these sits `write_file_creating_dirs`, which checks the path with `check_path_below`, creates the parent directories and then calls `replace`. Its plural sibling, `write_files_creating_dirs`, writes several files below a directory the same way. The names say nothing about durability. In the staged update, `write_new` is used on purpose for snapshot and staged files, while `replace` is used for `base_json` and the record. A reader has to open the doc comments to see which is which.

The cause is naming alone, so I am renaming rather than restructuring. The core layer's names carry the information only in part: `core::write_new_file_unflushed` already does, while `core::replace_file` and `core::replace_files` become `core::replace_file_flushed` and `core::replace_files_batched`. The `FileOps` methods will mirror them as `replace_flushed`, `write_new_unflushed` and `replace_batched`. I also considered adding a flush flag to a single method, but that would push the choice into every call site's arguments. Separate virtual methods keep it in the name and keep test doubles overriding each behaviour on its own. The directory helpers become `replace_file_below` and `replace_files_below`. Their real contract is to replace a file under a checked directory. Creating the directories is incidental.

The header include also moves from `private_file.hpp` to `file_write.hpp`, where the core write functions now live. Every caller needs the renamed calls: `apply_record`, `settle_failure`, `write_pending`, `apply_staged_update`, `write_base_info` and the directory helpers themselves. Overrides of the virtuals in test doubles probably need renaming too. I still need to look for any of them, since a stale override keeps compiling and is silently no longer called. Adding `override` would catch that.

Separately, `FileOps::create_directories` will call `core::make_dirs_default_mode` and add the "creating {}" context to its error. Previously it formatted the `std::error_code` from `fs::create_directories` itself. The test case that creates a directory under a regular file still expects "creating …: Not a directory (os error 20)". So the new error's text must keep the os-error suffix, and the test pins that down.

The tests mostly stay the same apart from the renamed calls. They still check several things: that writing below a directory-symlink refuses with "is a symbolic link" and leaves the outside file alone; that a link at the file itself is replaced without touching its target; that a 0600 mode survives replacement; and that each failing operation names its path, including "writing … is not a directory" when a parent is a regular file. Those expectations are what prove the renaming changed no behaviour.